PDF item loading and the fuzzer get their text runs by having the reader write its markup page by page and then parsing each piece back into runs. That round trip goes through the markup for nothing. It also forces the base document class and the converter interface to carry a general "markup in pieces" hook, including a whole-file variant, that only exists for this purpose. Callers that only need runs should get them straight from the PDF reader, and the piecewise-markup API should leave the shared document and converter interfaces.

Today THtOfficeDocument declares a virtual WriteHTMLParts that hands the caller the markup a piece at a time. The base hands over HTMLWithStyle() whole, and a PDF gives one page per piece. Around it sit the THtPartEvent alias, a static FiletoHTMLParts that loads a file and calls WriteHTMLParts, and a matching FiletoHTMLParts on IHtDocumentConverter with a TConverterOf override. The callers I know of are ConvertDownloadedPdf and the PDF fuzzer. Both only feed each part into AddPdfRuns, so the markup is written only to be parsed straight back. The hook's contract, that each piece parses on its own and the pieces together keep document order, exists only to make that round trip work.

The PDF reader is getting a way to read its pages into a run collector instead of into page markup, exposed as CollectPdfRuns on a TPDFDocument. Item loading will take the reader through a PdfReaderOf helper on the converter. I'd rather give callers that typed reader directly than keep a generic virtual on every office document that no other format overrides in a useful way. With nothing left calling WriteHTMLParts, FiletoHTMLParts or THtPartEvent, I remove all of them from this header, from the implementation file and from the converter interface and its template. I still need to search the rest of the project for other overrides or callers before deleting them.

The fuzzer keeps its check but changes what it compares. It parses the first load's full markup through PdfRunsOf, collects runs from a second load, and aborts if the two differ. That pins down the property that matters: runs taken from the device must equal what the markup walk would read. This includes the notice, which ConvertDownloadedPdf still moves into the page text.